Converted images always carry all of their source metadata, and users cannot choose to leave some out, such as the embedded colour profile. They want a per-conversion choice of which metadata groups to strip, saved in settings and presets, and applied when images are written.

Today prepareMetadata builds the working destination dictionary by dropping options that don't fit the output format: lossy quality is dropped for anything but JPEG and JPEG 2000, and TIFF compression for anything but TIFF. Nothing there says which metadata groups to leave out. The output settings now carry a metadataPolicy, and the destination reads kStripMetadata to drop entries and skip the profile. So the conversion run has to pass that option through. I set it from output_.metadataPolicy.archive() only for real (non-preview) runs whose policy does not keep everything. Otherwise I erase the key, so a stale value in working can't leak into a preview or a keep-all run.

I skip previews on purpose. The preview should probably keep showing the image as decoded, colour profile included. Tests should check that the key is absent for preview and for keep-all, that it round-trips through a real run, and that presets and settings saved without the key load as keep-all.